The home page helpers `selected_index` and `task_of_pane` demand the whole `App`, yet each reads only one piece of it: the home state or the snapshot's task list. That makes them awkward to call and test alone. They should take just the data they use, with identical results.

Right now `selected_index` takes a `const App&` and touches only `app.home.selected_card`. It returns 0 when nothing is selected or the selected pane id is not among `cards`, and otherwise returns the matching position. Likewise `task_of_pane` only walks `app.snapshot.tasks`. Narrowing the parameters to `const HomeState&` and to the task vector states those dependencies honestly. It also lets a test build a bare `HomeState` or task list without constructing a full `App`. I'm not passing the bare optional selected id instead: the home state is the natural unit, and callers already hold it as `app.home`.

The header needs a forward declaration of `HomeState` next to `App`. The call sites change too: `click` passes `app.home` and `cards` passes `app.snapshot.tasks`. Other callers probably exist elsewhere and still need a look. Behaviour must not change. A test should pin down three cases for `selected_index`: it returns 0 when there is no selection, 0 when the id is missing, and the correct index when present. For `task_of_pane`, it should return null when no task carries that pane id.